The summary that the export command prints after writing a file is built in a statement whose line breaks fall in odd places, splitting the dimensions and the duration awkwardly. It should be laid out cleanly so it is easy to read and edit, with the printed text unchanged.

In RunExport, the success path streams one summary statement into context.out. It gives the format name, the frame count, the captured-frame count, width "x" height, the duration through Seconds, the byte count, and then "Wrote:" with the terminal-safe output path. The current wrapping breaks after `" x "`, so the width and height sit on different lines. The byte count also ends its line, apart from its " bytes" literal, which starts the next one. This is probably leftover from earlier edits that the formatter did not reflow.

I only regroup the operands so each line holds whole parts of the message: the dimensions together, then duration, bytes and the "Wrote:" header, then the path. The literals, their order, and every value stay exactly as they are, so the output is byte for byte the same. Nothing else has to change. A test that checks the exact summary line, for example "… frames from … captured frames, W x H, …s, N bytes" followed by the path, is what guards this.